In the materials window, clicking the check cell of a material that another user has already deleted from stock still flips the cell between states as if the change were saved. Nothing was saved. The grid now misleads the user. The cell should keep its current text, and the user should get a warning that the material no longer exists in stock.

At present `Form3::toggleCheckFlag` reads the desired flag from the cell and calls `SaveCheckFlag`. It then unconditionally writes `checkText(flag)` into the cell. `SaveCheckFlag` opens the material by id and only updates `exeielegxo` when the recordset isn't at Eof. When the row is missing it silently does nothing, so the UI and the database diverge. This is not a database error, so the existing `DatabaseError` catch never fires. I'll make `SaveCheckFlag` return whether it found the row. The cell text should change only on success. Otherwise I show an exclamation box saying "Το υλικό δεν υπάρχει πια στην αποθήκη." I prefer this to throwing, because a deleted row is an expected concurrent situation, not a failure worth routing through `reportFailure`. Any other callers of `SaveCheckFlag` still need a look.

The test inserts two materials, one checked and one unchecked, opens the window, and then deletes everything from `protesyles`. For each row it clicks column 13 and checks that the cell text is unchanged. It also checks that exactly one box appears, with that text and style 48, and that the table stays empty, so nothing is recreated.